The test file does not compile: the constant holding the expected check messages, which the log carries after the summary for the two "%" lines GRBL rejects, has raw line breaks inside its string literals. It should build again and match those log lines exactly.

kJobCheck is meant to hold the text the log carries after the summary: one line per "%" that GRBL rejects, each starting on a new line. Right now each literal opens with a quote, then an actual line break, and only then the text. A string literal in C++ cannot span a physical newline, so the compiler sees an unterminated literal and the whole file fails to build. The break has to be written as an escape sequence.

I'll use "\r\n" rather than a bare "\n". The log this constant is compared against probably uses CRLF line ends, like whatever kSummary ends with, and only the CLI output is converted to LF, which its test name suggests. I still need to confirm that against the log writer. The two literals keep their message text, with adjacent-literal concatenation joining them. The tests that use kJobCheck should then check that the full log equals kSummary followed by these lines, with the same line endings.